When playback is not paused but no mixer is attached, the demo audio callback still clears the output buffer. Only an explicit pause should force silence. Without a mixer, the callback should leave the buffer exactly as the audio layer handed it over.

Right now demoAudioCallback lumps two cases together. Both paused and a null vtEngine.mixer lead to a memset of the whole buffer, and only the remaining case calls qvmMixFrames. Pause means deliberate silence, so zeroing there is right. A missing mixer only means the callback has nothing to add, and wiping the buffer in that case is probably redundant or unwanted, depending on what the audio layer or other code puts there first. I still need to check how the buffer arrives before the callback runs. I'll split the branch: zero only when paused, and mix only when a mixer exists. With no mixer and no pause, the buffer is not touched.

The demoClockBuffer call stays as it is. It still passes 0 when paused or when there is no mixer, so clock accounting does not change. A test should pin down three things. A paused callback zeroes the buffer even with a mixer present. A null mixer while unpaused leaves prefilled bytes intact. A present mixer while unpaused still mixes len / qvmFrameBytes frames.